Decimal quantity sums read through the database layer always arrive as doubles, so totals such as Sum(Qty) can pick up rounding error. The analysis report needs a way to read a SELECT's decimal sums exactly, as the server writes them, and compare them against per-product figures without drift.

Today Db::execute sets every query to QSql::LowPrecisionDouble before exec, so a NUMERIC sum from the server comes back as a double. For the batched analysis report, whose per-period Sum(Qty) figures must equal the per-product queries to the last digit when added up in common::Decimal, that conversion loses exactness. I don't want to change execute itself. Every existing caller probably relies on getting doubles, and switching all of them to HighPrecision would turn decimals into text everywhere.

So I'll move the body into a private run(sql, recordsAffected, exactNumbers) that keeps the observer call, the open check, forward-only handling for QPSQL and the SQLite dialect as they are. Only the precision policy differs, picking HighPrecision when exactNumbers is set. execute calls run with false, and a new executeExact(sql) calls it with true and no affected-row count. Under HighPrecision decimals come back as text while whole numbers stay numbers. A test should check that a report built from the batched exact sums matches one built from many literal per-product exact queries, on PostgreSQL.